Other screens in the user centre, such as the account page's "buy package" button and the authorisation page's "new grant", each switch the manage frame to a menu entry by reaching into its menu bar and child pages. The manage frame should offer one entry point for sending the user to a menu page, so the callers stay simple and consistent.

Today UserAccountFrame::buyMealSlot and CUserAuthFrame::newGrant each repeat the same steps against UserManageFrame. They check the Level2MenuBar button through getLevel2MenuBar, call swapPage with a widget fetched through a getter, and then call that widget's loader. For the package page the widget is the purchase block _buyMealInfoWidfget and its loader is showMealInfo. For the seals page it is the signature frame, which is put back in its place and reloaded with showInfo. Knowledge of what goes on each page leaks into the callers. I am moving it into a public openMenuPage(int id) on UserManageFrame that uses the members m_leven2MenuBar, m_usersignatureFrame and m_userpackageFrame directly. For these two callers that is tidier than adding further getters.

Only SignaturePage and PackagePage are handled, and any other id does nothing. The header comment has to say so. The source file needs to include BuyMealInfoWidget.h, and both callers shrink to a single call. The getters might now be unused by these callers, but whether they can be removed still needs a look. A test should check that each id marks its menu button as checked, puts the right widget current in the stack and triggers its load, and that an unknown id leaves the frame unchanged.